Writing a narrow text or fixed-size text field into a property bag first builds a temporary wide string on the heap, and then the bag copies it again. Every item search pays for this once per text property. Short texts should reach the bag with only the bag's own copy being made. The converted text must stay exactly as it is today, including for fields that fill their whole buffer.

Today the bag writer turns a fixed char field into wide text through kr::tarn::WideStringFromField. It turns a std::string into an ItemName. Both produce an owned wide string, which text() then passes to SetStringProperty, and the bag copies it. So each narrow property costs one heap allocation the bag never keeps. I want a single private path for both overloads. It asks kr::tarn::osdep::AnsiToWideSize how many UTF-16 units the bytes need, converts into a stack buffer when that count fits, writes the terminator, and hands the raw pointer to text(). The conversion should be the same call that wide strings use elsewhere, so the characters stored do not change. When the count reaches the stack limit, I fall back to building an ItemName, because a large buffer or truncation is worse than one allocation.

For the field, I measure the length with strnlen capped at kVyrexTextSize, so a field with no terminator is still bounded. The buffer needs room for the terminator. That is why the stack path is taken only when units is strictly below the buffer size. An empty text gives zero units and just the terminator. Tests should cover:
- a field filled with no terminator,
- texts whose converted size lands just under and exactly at the limit,
- an empty string,
- a non-ASCII byte, compared against what the ItemName path stores.

Other places that still include WideStringFromField need a look.